When a task name contains control characters such as a line feed or a tab, the command-line tool prints them raw in its success messages. A name with a newline turns "Removed task: …" into two lines, so output that should be one line per result can no longer be read line by line, and a name can even fake extra output lines. Success lines should show such characters escaped as \xNN hex codes, while everything else in the name (quotes, non-ASCII, backslashes, leading dashes) is printed exactly as stored. The stored name itself must not change.

The hostile-text reliability test stores a task whose name, command, directory and env file carry quotes, shell substitutions, line feeds and tabs, non-ASCII text, XML specials, backslashes and leading dashes. It then removes the task by its stored name and asserts that the output is exactly "Removed task: " followed by the raw name and a newline. For the "line feeds and tabs" row that means the test expects the name "line1\nline2\tTab" to be echoed with a real newline and a real tab, spreading one success message over two lines. Once the tool escapes control characters in success lines, that assertion is wrong, so the test has to describe the new output.

I want the expected text to sit in the test data as a literal, not be computed by an escaping routine inside the test. If the test reused the same logic as the tool it would only check that the code agrees with itself. So I add a "printed" column to hostileTextIsStoredExactly_data. For the line-feed row it holds "line1\x0aline2\x09Tab", which pins the format: a backslash, a lowercase x and two hex digits. Every other row passes an empty QString, which means "printed as stored", so those rows are not cluttered with copies of the name.

The other rows are edge cases worth keeping as they are. Non-ASCII must not be escaped. Backslashes stay as backslashes, even though that leaves an escaped \x0a and a literal backslash sequence in a name looking alike in the output. I accept that here because the goal is one message per line, not output that can be parsed back. Quotes, XML specials and leading dashes such as "--wake" also pass through unchanged. The remove call still uses the raw stored name, so lookup by the exact name keeps working, and the task list is still empty afterwards.

On the tool side, the success-line formatting has to escape control characters before it prints. It is probably shared by add, remove and similar commands, so other tests that compare success output for names with control characters still need a look. Storage must stay byte-exact, and the rest of this test checks that.

The test should pin down three things: the exact text of the removal line for a name with a line feed and a tab, unchanged output for every other kind of hostile name, and that removal by the unescaped stored name still finds and deletes the task.